When two UTF-8 application files that each begin with a byte-order mark are joined into one, or a UTF-16 file holds its mark twice, the permit import mishandles the second mark. It stays at the start of the line, so the first field name reads as "\ufeffClientName". That record is then stored without its ClientName. The same mark can also end up inside a value, and cutting the imported record out of the file can be refused. A byte-order mark at the start of a line should not count as text. Every card should keep its name, and a mark inside a line should stay a character of its value.

Right now the decoder drops a byte-order mark only at the very start of the file. A U+FEFF at the start of any later line reaches the parser as text. With `ClientName=...;Field1=...` lines, the second record's first name becomes "\ufeffClientName", so nothing matches ClientName and the card is stored nameless. With a names line, the mark lands in a value instead. The record cutter that rewrites the file after import also trips on the extra bytes. The lower-level tests should pin the decoding rule: a mark that begins a line is dropped, one inside a line is kept. That has to hold when the bytes arrive in pieces of every size, for UTF-8, UTF-16 LE and UTF-16 BE. They should also check that RemoveImportRecords keeps the remaining bytes, marks included, exactly as they were. An existing source test that counted a trailing lone mark as a row needs its expectation revised.

At the run level, I want a test that proves the end result. It writes three files: a UTF-8 one built from two joined files, and a UTF-16 LE and a UTF-16 BE one, each with its mark twice. It runs the import on each. The run must not fail, and the message must read "2 tillstånd har importerats.". The new cards, taking the first and fifth `|`-sections of each row, must be "Åsa Berg|Avd 1" and "Bo Ek|Avd 2". The file in "Done/" must be byte-identical to what was written. Each case records the card count before it runs, so earlier cases don't pollute the comparison.

One edge case is the UTF-8 case. It needs to be spelled in raw bytes, so the second mark really is EF BB BF in the middle of the file. The UTF-16 cases can be built with the existing `utf16` helper from a string that contains U+FEFF twice.